Restoring a saved game fills a player's ledger card by card, and the page is redrawn after every step even though nobody can see it. The page should be drawn once, at the end. Prices and the order of equal prices must still come out exactly as they do card by card. If the restore fails partway, no half-done state should be drawn.

Right now every operation like Card_add goes through Card_work and ends in Card_show. Card_show rebuilds the whole page whenever a scroll box is bound. I can't simply skip the recompute while restoring, because equal prices are ordered by the history of operations, so each step has to recompute as usual. The only thing to defer is the draw. So I'll add a scoped guard, TDrawOnce, that counts live instances on the player. While the count is above zero, Card_show only sets FShowPending and returns. When the last guard goes, it clears the flag and draws once, if a draw was put off. Guards can nest, and only the outermost one draws.

If the guard unwinds because of an exception, it should still clear the pending flag but not draw. I'll detect that by comparing std::uncaught_exceptions() at construction and at destruction, which also handles guards built inside destructors. Tests should check three things. Inside nested guards the ledger is updated but the page is not, and the whole page appears when the outer guard goes. Later changes draw immediately again. After an exception (card 52) nothing is drawn, nothing stays pending, and the next Card_work shows the real state.